When a numbered list goes through the Qt text editor, the text before and after each item's number is lost. A number shown as "(1)" or "1)" comes back as plain "1." once the document is edited. Numbered lists should keep their prefix and suffix when they pass between the document model and Qt. Bullets should be left alone.

ToQtList today copies the style, indent (level + 1) and the start, kept under kListStart, into a QTextListFormat. ToModelList reverses that. Neither carries rtf::ListFormat's prefix and suffix. Now that the reader takes the level text around the number from the list table and the writer builds its number text from the list, that text is lost at the editor boundary. QTextListFormat has numberPrefix and numberSuffix, so I use those rather than custom properties. Qt draws them with the number, so the editor shows the real marker.

I skip bullets both ways, because Qt's prefix and suffix only apply to numbered styles. On the way back I read them only when the format has ListNumberPrefix or ListNumberSuffix set. A list that Qt created without them then keeps the model's default instead of getting an empty string, which would probably drop the period. A test should round-trip a decimal list with "(" and ")" and get both back. It should also show that a Qt list without those properties keeps the defaults, and that bullets come back unchanged.